Position samples for a long list are read beside the row count and kept only while they still describe the rows. Today any commit can make them look stale, even scratch lines, drafts, log rows or logins that change no list's rows. Such commits should leave the samples standing, so deep moves in a long list stay fast.

The change hub already watches every transaction. It registers a commit listener that calls beforeCommit, and it keeps per-kind counters in ChangeCount, which a commit raises when it announces a change. A commit that raises no counter announced nothing, so it changed no list's rows. That makes the ChangeCount contents a good stamp. The sampler reads it on its own read-only connection inside the same begin as the samples, so stamp and samples come from one state of the set. Later the list compares the current stamp with the stored one to decide whether the samples still stand.

The sampler must not depend on the hub, so the hub hands over the stamp SQL through PlaceSamples::setStamp, in its constructor next to the other listener setup. The query must be deterministic: it orders by Kind, then group_concat, then coalesces to an empty string so an empty table still gives a comparable value. A test should pin down that a scratch-row commit keeps the samples while a counted change makes them be read again.